The verify command only prints tab-separated text lines, so a script has to parse them and breaks on file names that hold line breaks or bytes that are not UTF-8. Verify should accept --json, like have already does, and emit JSON Lines. Each finding should carry its class (missing, corrupt and so on), and a summary with the counts should come last.

The verify entry in commands() lists --no-digest, --only-present, the jobs option and the md5-level option. Its help text describes only the tab-separated text lines and appends LEVEL_HELP. Other commands, such as have, already take --json, and the test reader expects every object to have "v" 1 and a "type", with exactly one summary and that summary last. The text output puts the class as the first tab field. In JSON, the class belongs in its own "class" key on a "finding" object, with "path" and "name" byte-exact through surrogateescape. I'll register --json as a boolean option on verify and splice JSON_HELP into the help right after LEVEL_HELP, so the wording is shared with the other commands. RunVerify itself probably needs to branch on the flag, and that still needs a look.

A test should build a catalog with one intact record and one whose name contains a newline and is absent from disk. It should expect exit status 1 and exactly one missing finding, carrying both its path and its name, followed by the summary. The summary should show checked 2, ok 1 and missing 1. The shared Python reader has to print "class" when it is present.